The read-back trace times bytes as if the chip ran at exactly four times the requested baud value. The chip can only divide its 3 MHz base by a divisor in eighths, so at many baud values the real rate differs and trace timestamps drift from what is measured on the pins. The trace should use the rate the chip actually produces.

TraceReadBack sets each byte's period to 10^12 divided by PinBytesPerSecond(baudValue), which is the ideal m × 4 × baud. The chip instead picks the nearest divisor in eighths of its 3 MHz base. Where 24,000,000 / (4 × baud) is not a whole number, the real byte time is off from the ideal one, and the error adds up over a long read-back. I'll add BytePeriodPs, which rounds the eighths divisor to nearest, clamps it to at least 8 (divisor 1, so 3 MHz at most), and computes picoseconds directly as eighths × 10^6 / (24 × m). It uses the multiple only when byteClock is conclusive and 1 otherwise. A zero baud is clamped so the rate division does not divide by zero.

I'm leaving PinBytesPerSecond alone because other code probably relies on its ideal rate, and working out the period directly avoids rounding twice through a bytes-per-second integer. Truncating to whole picoseconds is still there, as it was before. Tests should cover a baud where the divisor is not an integer, a baud high enough to hit the divisor-1 clamp, and an inconclusive byteClock.